We need a locale-independent way to format a double with a fixed number of decimals, matching printf's "%.nf". It should round on the exact binary value and always use a point as the separator, so numeric text comes out the same in every locale. Infinity should print as "inf" and NaN as "nan".

Today one general-purpose double formatter next to this code is FormatG. It calls std::to_chars in general mode with precision 15, which gives printf's "%.15g" in the C locale. That makes it locale-independent, but it cannot give a fixed number of decimals. Callers who need "%.nf" probably end up using locale-sensitive printf or QString::number, or they round by hand. I'll add FormatFixed alongside it using std::to_chars with chars_format::fixed. That way rounding happens on the exact binary value rather than through RoundHalfUp, and the point is the separator in every locale.

Fixed notation can be long. A double below 2^1024 has at most 309 integer digits, so I size the buffer at 400. I clamp decimals to 0..60, which keeps sign, integer digits, point and fraction inside it and turns negative input into 0. Infinity and NaN come out as "inf"/"nan" from to_chars, and the header comment should say so. Tests should pin down the huge values, half-way cases like 0.125 and 2.675, negative zero, and clamping.